The range control's look for older copies of the cards, shots and lanes' files treats any file that is shorter or has a lower change counter as "older". It then tells the officer and writes the lanes' data back into it. That is wrong when the file is damaged rather than older. A file can be cut part-way into a record, have another record layout, or hold more records than its kind allows. Such a file should be left for the file checks to name as damaged. Nothing should be written into it, and what was last seen of it should be kept.

Right now FoundOlder opens the file and reads its RecordFileHeader. It then calls the file older if the counter is Behind the one seen or stamp.size is below seen.size, and on that it puts the lanes' data back. It never looks at whether the header's recordSize and version match the kind of file, or whether the length fits whole records. So a truncated or foreign file looks "shorter" and gets written into as if it were a legitimate older copy. That hides damage the file checks should report. I add a small per-kind layout table, LayoutOf, giving record size, version and the most records for cards, shots and lanes, taken from the CDataComp constants. FoundOlder returns false early when any of these holds: the header does not match the layout, the bytes after the header are not a multiple of the record size, or the record count exceeds the most the kind holds.

The early false comes before the seen values are updated, so what was seen stays for the later put-back once the file is whole. That is why I check here instead of after the older test. The header comment needs the damaged case spelled out. The write path should probably also refuse files grown past their limit, so a too-large file is never written there either. Tests should pin down four cases: a file cut mid-record, a wrong version or record size, and one record too many each give no put-back and no officer message with the seen state kept, while a genuinely older, well-formed file is still put back.